The kit's locking does not match the rest of the codebase. Channels, the call kit, the kit itself, the event handlers and the completion store all lock plain standard mutexes. The completion store already marks its fields as guarded by its mutex, but that annotation cannot be checked against a standard mutex, so thread-safety analysis has nothing to work with. Every lock in the kit should use the project's own mutex and scoped lock, so the guarded-by annotations can be enforced and the kit follows the same conventions as the shared base code. Locking behaviour must stay exactly as it is now.

Today each piece of shared state is protected by a std::mutex taken through std::lock_guard. The channel code does this in Use, setChannelDelegate, channelDelegate, KitInternals::createChannel, VoRtmKit::destroyChannel and KitInternals::destroyChannel. The kit, the call kit, both event handlers and CompletionStore follow the same pattern. CompletionStore already annotates login_, renewals_ and next_renewal_ with ABSL_GUARDED_BY(mu_). Clang's analysis only has something to check when the lock type and its scoped guard carry capability attributes. The standard mutex probably does not carry them in our toolchains, so the annotations give us little.

My plan is to switch every mutex member to rtc::Mutex and every guard to rtc::MutexLock, which takes a pointer. I'll include rtc_base/base/mutex.h where it is used, and drop <mutex> from the completion store header. I could instead wrap std::mutex in a locally annotated type. That would create a second lock vocabulary next to the one the base library already provides, so I'd rather use what already exists.

The types must change in the same step as the guards. An rtc::MutexLock cannot take a std::mutex, so the `mu` fields in VoRtmChannel::Impl, VoRtmKit::Impl and VoRtmCallKit::Impl, and `mu_` in the two event handler classes, all need to become rtc::Mutex. Those declarations probably live in headers I still need to look at. I also need to grep for any std::unique_lock, condition_variable or try_lock use against these members. Those would not carry over directly and would need separate handling.

Semantics must not move. Both mutex types are non-recursive, so nothing that works today can start deadlocking. The nesting is the part to watch. KitInternals::createChannel holds the kit's lock, calls rtmService->createChannel, and then takes the channel's lock inside it. getRtmCallKit does the same with the call kit's lock. I keep every scope exactly where it is, so the kit-then-child order is unchanged. The destroy paths also stay as they are: they move the service and handler out under the lock and release them after the scope ends. hasDelegate in the kit event handler still reads the atomic detached_ under the lock, as before. Once the analysis is active it may flag fields that are touched without the lock. Any such warning is worth reading, but fixing it belongs in a separate change, not this one.

Tests should pin down that behaviour is unchanged. They should check that creating a channel with a duplicate channelId returns nullptr, that createChannel returns nullptr once rtmService is gone, and that getRtmCallKit returns the same instance to concurrent callers. Creating and destroying channels from several threads while delegates are being set should run cleanly under a thread sanitizer. The build with thread-safety warnings enabled should compile the completion store without complaints.